Many strategies ask `MemoireStrategies::Pire` about the same node, and each call works out that node's per-word minimum again. It walks every card below the node and ANDs the rows together. On large strategy trees this repeated work is wasted, since a node's minimum never changes once the trees are built. The answer should be worked out once per node and then served from memory, giving the same words as today. It should also stay valid while other nodes are asked about, unlike now, where the result points into a scratch stack that the next call overwrites.

Today `Pire` checks that the node exists, is indexed and that `W_` is nonzero. It then grows `pile_` to three rows of `W_`, fills the first row with all ones, ANDs in each child's words (or the node's own lines through `EtLignes` when it has no children), and returns `pile_.data()`. Nothing is remembered between calls. Every strategy that touches a shared node pays for a full walk of the cards below it. The pointer it hands back is also only good until the next call that reuses `pile_`.

The class already has a mechanism that fits this need. Leads keep their words in `blocs_`: blocks of `ParBloc` rows of width `2 * W_`, appended and never moved, numbered through `index_` by arena place with `Aucun` meaning "not yet". A per-node minimum is the same shape of problem with a width of `W_`. I could write a second copy of that block logic, but duplicating the push-a-block, number-it, copy-in code is asking for the two to drift apart. I'll lift it into a small nested class, `Rangees`, that knows its row width. It offers `Rangee(e)` to read row `e` and `Garde(mots, e)` to copy a row in and write its number into the caller's slot. Then `menees_` has width `2 * W_` and `pires_` has width `W_`. The existing `Menee` and `Garde` for leads become one-liners over `menees_`, and `blocs_` and `nbMenees_` go away. Because blocks never move, pointers returned from either store stay valid for the object's lifetime, and that stability is what callers want.

For the cache index I'll add `indexPires_`, keyed by `n->Numero` like `index_`. I'll allocate it lazily, on the first `Pire` call, to `index_.size()` filled with `Aucun`, so objects that never ask for minimums pay nothing. On entry, after the existing null, indexed and `W_` checks, I look up the slot. If it holds a number I return `pires_.Rangee(e)`. Otherwise I compute into `pile_` as before and finish with `pires_.Garde(pile_.data(), e)`, which both stores the row and records its number through the reference.

There is a subtlety about holding a reference into `indexPires_` across the computation. The recursion below uses `ParMot` over children and `EtLignes`, which work on `pile_` and presumably not on `indexPires_`. The vector is sized once and never resized afterwards, so the reference stays put. That still deserves a look if those helpers ever call `Pire` themselves.

Other edge cases: when `W_` is zero, `Pire` returns nullptr before the cache is touched. `Rangees` is still constructed with width zero but never used by `Pire`, and constructing it allocates nothing. Member order matters for the initializer list: `menees_` and `pires_` take `W_` and are declared after it, and `index_` comes after them but is initialized from `a.ArbreStrategies.size()` rather than from `menees_`, so the ordering holds. `ParBloc` moves inside `Rangees`. I need to check that nothing else in the class still refers to the old `blocs_`, `nbMenees_` or outer `ParBloc`.

A test should compare `Pire` on every node of a tree against a fresh recomputation and expect equal words. It should call `Pire` twice on the same node and check that the same pointer comes back. It should take one node's result, query several other nodes, and confirm the first pointer's contents are unchanged. Finally, it should cover a tree with more than `ParBloc` distinct nodes queried, so that a second block is exercised for both leads and minimums.